The test helper that answers dialogs in order has a gap. It runs a step as soon as a window with the step's name is visible. When a dialog stays open or is reused for the next prompt, a step meant for the second prompt can fire against the first one, while it is still on screen. Tests that drive repeated prompts through the same dialog (such as the new transfer and drag-and-drop flows) need each step to wait for a fresh showing of its window.

Right now TDialogDriver polls on a 20 ms timer. In Tick, it looks up VisibleWindow for the name at the front of steps_, and if that window exists it pops the step and runs it. Nothing tells apart a window that was just shown from one that was already handled and is still visible. Two queued steps for the same dialog name can therefore both run against the same showing. A step can also run before the code under test has re-shown the dialog for its next prompt. Flows that send a file between two prompts will probably hit this.

The fix is to count show events per window name. I make the driver a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. On QEvent::Show for a top-level widget, it bumps shows_[objectName]. Tick then runs the front step only if the window is visible and shows_[name] is greater than used_[name], and it records used_[name] = shows_[name] before running the step. Polling alone can't see a hide-and-reshow that falls between two ticks, which is why I use the filter. The filter always returns false, so no event is swallowed.

Edge cases: a dialog already showing before the driver exists will never count, so drivers have to be made before the dialogs come up. Several shows before one tick collapse into a single step, which is fine. I also need to add the map include. A test should queue two steps for the same name across one reused dialog and check that the second waits for the reshow.